The glob matcher's stop signal is asked only "every so often", and some inputs can do a lot of work between checks: long character sets, characters thousands of bytes long, or many wildcards. Cancellation should take effect after a bounded amount of real work, whatever the shape of the input.

Today the header describes WorkMeter as counting work and asking `stop` every kEvery units, but a unit has no fixed meaning. Charging probably happens at coarse points, such as once per placement tried. A single charged step can then hide a long scan of a set or a very wide character, so the gap between stop checks grows with the input rather than staying bounded. I want a unit to mean roughly one byte read and compared. The matcher then charges the meter for what it actually does: each part tried, each byte of text read, and each step of a set's search.

Alongside that, I am changing sets to be stored as sorted ranges and tested by binary search. That keeps membership cost logarithmic, and the cost is still charged per step. The product-of-lengths bound stays as it is. The code that builds sets and every call site that charges the meter still need checking. Tests should confirm that `stop` is asked within a bounded amount of work for a huge set, for multi-thousand-byte characters, and for a pattern full of wildcards.